The Shell "Pictures" test is meant to show the wooden end cheeks around a test panel in each theme, but it can come out with plain wood. This happens when an earlier test in the same run has already opened an editor. The pictures should always show the cabinet wood texture, whatever order the tests run in.

Right now Pictures calls ui::useCabinetWood() before looping over the night, panel and vintage themes at scales 0.7 and 1.5. As I understand it, that call only acts once per process. If an earlier test opened an editor, it has probably already used up that one call. Whatever happened since, such as the texture test that leaves plain wood behind when given unreadable data, then stays in place, and the snapshots don't show the veneer. So the result depends on test order, which defeats a test whose whole purpose is checking by eye.

Rather than add a reset hook to the once-only helper, I'll hand the texture over directly with ui::EndCheeks::setWood, passing the walnut veneer bytes and size from UITextures. That needs the UITextures include. I'll add a comment explaining why the helper isn't used here. Nothing else in the test changes. I should check that the resource names match what the build embeds, and then run Pictures after an editor-opening test to confirm the wood appears.